When channel sediment is on, the timeseries output step writes nothing for the channel sediment series. There is no outlet row of sediment discharge by class. The OUTLET_SED_TSS outlet concentration is missing, and so are the OUT_SED_LOC and OUT_TSS_LOC location series. These files stay empty even though the channel sediment step computes the values. Users who model channel erosion need these rows, written at the same time as the hydrograph rows, to check loads and concentrations against observations. The outlet row should list each fine class's wash load followed by the sand entries, with QOUT_CFS conversion. A test should fix the exact row formats.

Today `timeseries_output_step` writes the outlet hydrograph and `write_outlet_sediment`, but nothing reads the channel sediment arrays. Those are `chan_wash_outlet`, `chan_sand_outflow`, `qsmax` and `chan_sed_conc`. I am adding the writers beside the existing ones, and `alloc_channel_sediment` has to allocate the wash outlet and concentration arrays so that they exist. The outlet file and the TSS file go together in one writer because they share a time value. The time is `output_time` in long-term runs, and otherwise `current_time` or `elapsed_min` depending on `strict_julian_date`. The location files reuse `write_point_time` so that their time column matches the other point series.

The outlet row lists the fine classes' wash load, then `num_sand_classes + 1` sand entries. Both are multiplied by `qout_cfs_factor` when `qout_cfs` is set. The TSS value comes from node `node_dim * L + nx[L]` of the last link. Each location uses the flat index `node_dim * slink[m] + snode[m]`, and its sediment row holds every class plus the extra sand slot.

The writers have to stay quiet when they cannot write. Channel sediment may be off. On the outlet path soil erosion may be off, and on either path the arrays may never have been allocated, which shows as an empty `chan_wash_outlet` or `qsmax`. The TSS row also needs at least one link, because otherwise `nx[L]` would be read at index zero. Each series writes only if its file is open.

The test should build a minimal state on the heap with one link of two nodes, `node_dim` 3, one fine class and one sand class. It opens all four files and runs one step with `hyd_freq_steps` at 1 at 90 minutes. I put distinct values where the right index should read them. For the outlet TSS that is flat row 5, and flat row 4 gets a different concentration so that a wrong index shows up. The location at link 1, node 1 maps to flat row 4. The test compares whole file contents, which pins down the index arithmetic, the class order with the extra sand entry, and each exact format. Those formats are `%16.10lf` without QOUT_CFS, `%16.4lf` for concentrations, and trailing spaces only where the writers print them.